The runtime context header drags in knowledge of layers above it. Today it owns key state, raw frame-timing stamps and snapshot settings directly, and the program's end has to reach up into start-up and the files layer. The core should stay a lower layer that knows nothing of app, gl or input details. Those pieces belong with their owners, and the end should still release devices and write data files back in order.

Right now Runtime carries a KeyState that DispatchEvent fills from KeyDown and KeyUp events, alongside the input device's own HandleEvent. It also holds three loose doubles, currentStamp, previousStamp and timerBase, which start-up resets through ResetTimerStamps, plus a std::set of snapshot frames and a folder string copied out of the environment. That forces the header to include input/KeyState.h and <set>. It keeps three concerns living in core that really belong to input, to frame pacing and to settings. I'm moving the keys into InputDevices so there is one event path. KeyHeld then has to tolerate a missing input device. I'm grouping the stamps into a FrameClock member in core, and moving the snapshot request into RuntimeSettings, which ReadEnvironment fills in one pass.

The end of the program currently calls upward. Instead of a header dependency in that direction, I add endSteps, a list of plain function pointers that run in registration order. Start-up registers ShutdownRuntime and the files layer registers its write-back, so core never names either. Order matters here: a step registered early runs first, so whether data is written before or after the devices go down depends on when each layer registers. That needs checking. Tests that poked Rt().currentStamp have to go through frameClock instead. The frame-time test should still pin that a stalled or backward clock gives a frame time of 1.0.